Each task tab (write, change, join, split) builds and labels its own row of five foot buttons: run on all files, run on selected, Info, Clear and Help. Each tab copies the same positions and wiring. They should come from one shared place so the tabs cannot drift apart.

Today every tab struct (WriteTab, ChangeTab, JoinTab, SplitTab) holds five loose Fl_Button pointers with tab-specific names. Each build function creates them with new_button at the same fixed coordinates, on row y 480 at x 10, 190, 370, 485 and 585. Info is always wired to files_info_cb. Each apply_labels or set_labels repeats five label calls. The join and split tabs pass the label text at construction, while write and change pass nullptr and label later. That is harmless, but it shows the copies are already diverging. A layout tweak would have to be made four times.

I'll put a small aggregate of the five pointers into the shared tab kit header. Each tab struct embeds it, which means those headers must include the kit header. One constructor takes only the three per-tab callbacks plus Help and wires Info itself. A separate labeller takes each group's MessageText values, because the texts differ per tab.

I'm keeping creation and labelling separate, not one call that does both, because language switching relabels existing widgets. Join and split then call both in sequence. Write and change keep labelling through apply_labels. A check should confirm each tab's buttons still fire the same callbacks and relabel on a language change.